A table opened without a named code page is read as the program's code page, even when a .cpg file beside it or the code-page byte in its header says otherwise. Only Visual FoxPro tables get that byte written. Tables should be read in the code page they declare, every kind of table should carry its mark, and each area should remember where its code page came from.

In FptArea::open the code page is the one named in the open request, or kProgramCodepage when none is named. CodingOf and both branches of BlobInfo then put that codepage_ into TextCoding.table, so memo text is converted by the memo area itself. The table side is changing. It will choose its code page from the name, a .cpg file or the header mark, and StampHeader will write a mark for every kind of table, but only when codepage_source_ is not kDefault. So each area must record the source. In FptArea::open I set kNamed when a name was given and kDefault otherwise.

I stop setting coding.table in FptArea, so memo text falls back to TextCoding's default instead of this area's codepage_. The reason is probably that conversion belongs with the owning table's chosen code page, and converting here with a guess that may differ could translate text twice or wrongly. I still need to check TextCoding's default and confirm the caller converts. Tests should cover: a memo read and written under a table whose code page comes from a .cpg file or a header mark; the binary flag in CodingOf staying the same; and an unnamed default table keeping its header byte unchanged.